The word-list helper that word-search games draw their grid words from has one fixed rule. It shuffles a list, then takes the first `count` pieces that are 3 to 7 characters long. Some games need a different upper length limit. Some need the last qualifying piece held back so it is never placed. Games that shuffle their own word lists also need to do it the same tolerant random-comparator way the helper does. Existing callers such as the classic game must keep getting exactly what they get today.

Right now `candidates` splits the list at ",", sorts the pieces with a comparator that returns -1 or 1 at random, and walks them. It stops once `taken` holds `count` items and otherwise keeps pieces whose length is from 3 to 7. The result is then sorted, and per the header comment it comes out without repeats. Both the 7 and the early break are fixed in the body, so a caller cannot raise the limit. A caller also cannot keep the last fitting piece out, because the loop never knows which piece is last.

I'll first collect every piece from 3 to `longest` into a plain vector of fitting pieces. Then I take the first min(count, usable) of them, where usable is one less than the number of fitting pieces when `spareLast` is set and the vector isn't empty. This means a list with fewer than count + 1 fitting pieces gives all but its last one. An empty list gives nothing, without the size - 1 underflowing. Defaults of 7 and false keep `ClassicWordSearchGame::initWords` unchanged. I'll also expose a `shuffle` for string vectors. It should share the random comparator with `candidates`, so I'll pull that into one file-local function and not keep a second copy of the lambda.

Tests should check these: the default call still takes only 3–7 character pieces; a larger `longest` admits longer ones; with `spareLast`, the last fitting piece in the shuffled order never appears; a short list yields all but its last; an empty list yields nothing; and `shuffle` keeps the same multiset of words.